The text writer's scan for bytes that need mapping through the character map is slow. It should compare many bytes at once against the map's keys, and it must stay correct for any number of keys, including after the map is cleared and refilled.

Today CharMap records its distinct first bytes in keyBytes_, in the order they are added, and Clear empties that string along with the index. A sixteen-byte scan wants each key byte already repeated across a vector, so it needn't splat them on every call. I'll keep a fixed array of kKeyBlocks blocks, each sixteen copies of one key byte. When the first key byte arrives I fill every block with it. That way the unused blocks are harmless duplicates and the scan can always compare against all of them without checking the count. Later bytes, up to index kKeyBlocks - 1, fill their own block. Beyond that the scan probably has to fall back on keyBytes or the first index.

Clear has to reset the blocks too. Otherwise a cleared map keeps matching old keys. A test should cover key counts of 1, 4, 5, 8 and 9, keys at every position in texts of varying length around escapes, and a map cleared and refilled.